While a person or regimen is being added or edited, the list beside the entry fields still moves. The grid takes clicks and keys, and the data control can navigate. When the user then saves an edit, the changes can land on whichever row is current at that moment, not on the row the edit began on. The list should stand still during entry. Saving an edit must always write to the row that was being edited, and it should fail with "no current record" if that row has gone.

Today setLocked in frmPerson and frmRegimen only hides the data control, locks the text boxes and sets the entry look. The VSFlexGrid still takes mouse and keyboard input, and the DataControl's navigator stays enabled. cmdSave_Click in edit mode reads and writes through the recordset's current row, so any movement during the edit redirects the save. I want a shared helper beside lockBox that disables the data control, makes the grid transparent for mouse events and gives it Qt::NoFocus, then undoes all of that when entry ends. Both forms call it from setLocked with !locked.

Freezing alone is not enough, because the recordset could still be repositioned or requeried. So cmdEdit_Click records the current key (field 0, or 0 when there is no current row) in editKey_. Before the save, I re-stand the recordset on that key. If the current row already holds the key, no search is needed. Otherwise I use FindFirst on the key column. If the row is missing, or the recordset is null or closed, I throw a dao::Error with errNoCurrentRecord. Tests should cover the grid ignoring clicks during an edit, a save landing on the original row after the position has moved, and the 3021 error when that row has been deleted.